Replying to a post someone is reading is awkward today: the member has no direct Reply or Quote action on the shown post. Such a reply should begin as its own draft, titled after the post, optionally quoting it. It must never overwrite an earlier reply, and it should carry the post's tags. When published, it should be recorded as an answer to that post.

The drafts controller in this header can list, save and show drafts and open composers, but nothing starts a draft from a post in view. The posts side is getting Reply and Quote buttons and will call through a step into the drafts side. So the header gets a forward declaration of corvada::ReplyDraftStart next to SearchService, and a public openReplyDraft. That method probably returns early in ScratchPad mode, since a reply answers a forum's post. It picks a title no draft file or list entry already uses, starred or not, by appending " (2)", " (3)" and so on. It writes the quotation or an empty document, then records the parent and tags beside the draft. If that record fails, it deletes the draft file. Then it lists, selects and shows the draft in Drafts mode, the way a new draft is shown.

The parent and tags are kept beside the draft instead of inside the composer because the member may only go back to Posts mode and press "Post!". That is why there is a private offerReplyTags. PostsOrDraftsLabelClick calls it on the way back to Posts mode, and it selects the parent's tags through the posts controller when the draft in postTitle answers a post. Deleting a draft must also forget its reply record. Tests should pin down the title de-duplication, the ScratchPad no-op, and cleanup when the reply record cannot be written.